The status band's search summary is assembled by the caller. It has to pull the row count, process count and old-copy process count out of the results list before it can produce the text. The summary should be derivable directly from the results, so callers don't repeat that counting and can't pass mismatched numbers.

Right now ShowSearchOutcome calls SearchSummary with rows.Count(), ProcessCount(rows), OldCopyProcessCount(rows) and the unexamined count. That function is included from StatusTexts.h. Every caller has to know which three figures the summary needs and compute them in the right order. Three bare size values in a row are easy to transpose silently. The summary is really a view of the results list, so I'm moving it next to the search code and giving it the ResultsList plus the unexamined count. It will do the counting itself. The unexamined count stays a separate argument because it comes from the SearchOutcome, not from the rows.

The wording of the text should not change, so the new overload presumably keeps the existing string logic, only fed from the list. I still need to check whether anything else in the project calls the old four-number form or relies on StatusTexts.h for SearchSummary, and update those includes. A test should build small result lists, including an empty one, one with old-copy processes, and a non-zero unexamined count. It should confirm the produced text matches what the old counting path gave.